On a desktop with a dark theme, the application's windows pick up the desktop's dark palette. The wizard, the input window, the results and revision windows and the about box then show light-on-dark text, dark text boxes and dark grounds. Their own colours and drawings were chosen against a light look, so they clash or become hard to read. The wanted outcome is that every window looks exactly the same under a dark desktop palette as under a light one. Text boxes must stay white and captions black, so the program stays readable and consistent whatever theme the user runs.

Today the windows inherit whatever palette the desktop hands to QApplication. Some pieces take their colour from that palette on purpose. For example, the section drawing's ground in DisegniInput::CreaRiquadroSezione uses QGuiApplication::palette().color(QPalette::Base), "as a window's work area is drawn". Under a dark theme that ground turns dark. So do text boxes, labels that set no colour of their own, and the generated disabled icons, which come from the style with the application palette. Colours the code sets explicitly, such as Pesca, stay as they are. Everything else flips, and the mix looks broken.

The root cause is that the application never states the light look its colours were chosen against. I plan to write that look down once as a palette in the appearance helpers: black text, white Base, silver Window and Button, navy Highlight, grey disabled text. Every window sets it on itself. Setting it per window rather than overriding QApplication::palette is deliberate, because the desktop palette can arrive or change after start-up and would then land on the application again. A palette set on the top-level widget propagates to its children. The section ground becomes plain Bianco instead of reading Base, so it cannot drift. I still need to check each window's constructor (the wizard, input, results, revision and about box) so that each one actually sets the palette.

The style matters too. A desktop style may ignore palettes or resize controls that are placed by the pixel. So the application is pinned to Fusion through a QProxyStyle, which draws with the palette it is given. The same proxy can supply the message-box warning and question icons from our SVGs, so they stay sharp at any scale. Disabled icons are still generated through QApplication's style using the global palette, so under a dark desktop they would differ. I am replacing the disabled mode with an engraved rendering: the dark strokes in grey over a white copy shifted by max(1, width/16). It reads as disabled on any ground and does not depend on the palette. The selected mode still goes through the style. Separately, graphical buttons should respond to Enter and Return as they do to Space.

For edge cases, labels with an explicit colour must keep it. Labels without one must show the classic black rather than the dark theme's light text. Disabled text and Base take the grey and silver values from the classic palette. Since the style is Fusion either way, sizes must not move.

The test should pin down the whole promise rather than sample it. I will grab images of every window as it first appears under the current light palette: the splash/wizard, the main window with the input child, then with the results after a sample calculation, then with the revision window, and finally the about box. I will switch QApplication to a synthetic dark palette and grab the same sequence again. Each pair must be pixel-identical, with each failure named by window. The wizard and about box are closed and cleanup() runs between passes, so the second pass starts fresh.

Beyond the images, I will check two things directly under the dark palette: the Base colour of txtLuceNettaSolaio is exactly white, and the WindowText of the label whose buddy is that box is exactly black. These guard against both passes agreeing on something wrong. The test restores the original palette before comparing, so a failure does not leak the dark palette into later tests.